Hooking and rendering script events copies strings far more than it needs to. Each hooked handler's line list is copied into the item when it could be handed over, and Render builds many throwaway strings for every event. These paths run on every page render, so the waste should go.

Today HookEvent builds a local TStringList of lines and passes it to SetEventCode or AddHandler. Both take a const TStringList& and copy it, even though the caller is done with the list. I'll make both setters take TStringList by value and move it into eventCode_ or onto additional_, which needs <utility>. HookEvent then passes std::move(lines). Callers that still pass an lvalue keep working and just pay the one copy they paid before. I'm keeping the by-value form rather than adding rvalue overloads, because one signature handles both cases.

In Render, I'll build the function name and the declaration text in two reused std::string buffers. The declaration will be assembled line by line from the code instead of through code.Text(). That assumes Text() is each line plus CRLF, so the output should be checked against the old form. The function name is reset to its base length for each additional handler.

A test should pin the rendered output: the primary handler gets no numeric suffix, and the extra ones get 0, 1 and so on. For load, the primary handler sets onload and writes no IWCL hook. Event names with and without an "on" prefix should hook the same event.